If the volume list is refreshed while a FAT scan runs, or between a scan and a later file recovery, the drives get reopened and renumbered. The scan can be cut off, and a recovery can read the wrong disk. Scans and recoveries need the drives to stay put. A recovery that can no longer trust the drive should refuse with a clear reason.

Today fat_recovery_c::locate attaches fs_ to a drive by its number in the process-wide drive table. Nothing stops disk_reopen_all from closing and reopening every drive while run() is walking the volume. Nothing stops it later before write_data reads clusters either. After a reopen, the same number can name a different disk, for example when a disk was added or removed. I want run() and write_data to hold the table for their whole span. A reopen requested during a hold should be deferred until the last hold ends rather than refused, so a Refresh still takes effect.

A hold can't cover the gap between scan and write, so locate should remember the drive number and its path. write_data then checks the path under its own hold and refuses with "the drives changed since the scan; scan the volume again". The check is skipped when source_override_ is set, because tests supply their own sectors there. A test should pin down three things: while held, a reopen keeps drive 0 readable and hides a newly attached image; once the hold ends, the image appears; and a refresh during a running scan still finishes.